When script insertion stops partway, the output file should still keep the bytes the passes had produced. Today that only works because the inserter object is heap-allocated and kept alive past its try block. The job should get that byte count without that.

In cmdInsert_Click the TextInserter is held in a unique_ptr declared outside the try. The only reason is that the JobError handler reads inserter->written() to cut the image down before writing it. A saving flag, together with the null check on inserter, tells the handler whether a partial write makes sense. That flag has to be read correctly: the handler writes only when out exists, the inserter was built, and the final out->write(image) has not started yet. So the lifetime of the whole inserter is tied to one size_t the handler needs. I want the inserter to be a plain local inside the try, and the count to live in the job function. I pass it in by reference as written. The constructor zeroes it, and written() goes away. A single inserting flag, set around run(), replaces both the pointer check and saving.

The behaviour must stay the same. If ReadScriptHeader or the constructor throws, nothing partial is written. If run() throws, exactly the first written bytes reach the output. If the final write fails, no second, truncated write is tried. The member becomes a reference, so the inserter must never outlive the counter. Here it cannot, because the counter is declared before the try. The header comment on written also needs updating. A test should stop a job mid-pass and check the output length against the bytes produced. It should also check that a failure before run() or during the final write gets no truncated rewrite.